A check of the exported files is asked for with a bimester number and its dated period given separately. Nothing ties the two together, so a caller can hand over a number and a period that disagree. The report title, the save file name, the heading and the retificação decision could then speak of different bimesters or years.

The bimester should be chosen once, as a number and its period together, and handed to the check whole. A number outside 1 to 6 should be refused before the fiscal year is read, so the operator is asked for a bimester rather than told about a year.

Today `CheckRequest` holds `period` and an `int bimester` side by side. `Bimester()` formats the number and takes the year from `request.period.month1Start.year()`. `CheckFiles` builds its two-period year from that same period, names the save file with `period` and `request.bimester`, and writes both into the heading. It also compares `earlier.bimester` with `request.bimester` to pick between a retificação and a resend. Every caller has to fill the two fields consistently, and nothing checks that it does. Elsewhere, `RunSession` keeps its own `YearOf`, which goes through `PeriodOfBimester` and swallows the exception, so the year is read in more than one way.

I want one value that carries the number, its period, and a `Year()`, built once from a number and the fiscal-year text. The builder rejects a number that is not a bimester before it looks at the year, returning nothing. For a real bimester it dates the period exactly as `PeriodOfBimester` does and lets a bad year throw `ExportError`. The check could instead keep the int and re-date the period itself, but it has no fiscal-year text to work from, and that would bring back a second way of dating.

In this file, every use switches to `request.bimester.number`, `request.bimester.period` or `request.bimester.Year()`. The title still reads a short year like "24" as 2024, because the year comes from the dated period. `ReadEarlier` needs the same switch, for its year, for the resent test and for the loop bound. `CheckRequest` also inherits the entities, folder, history and stop fields from a shared scope struct with the run. `wanted` becomes `ticked`, read through `Wanted(step)`, so every reader of the old array needs a look. `RunSession` drops its `YearOf` in favour of the now-public `FiscalYearNumber`, and uses `IsBimester` for the range test.

A test should show that -1, 0 and 7 are refused with both a bad and a good year text. It should also show that 1 and 6 with "24" give the same number, year 2024 and the same `month2End` as `PeriodOfBimester` with "2024", and that "abc" throws `ExportError`.